Each adapter's bus benchmark carries its own copy of the same measurement loops: burst and paced sending, receive throughput, send and receive latency, and idle CPU. The copies differ only in which driver calls they make, which frame they build, and a timeout or bit rate. A fix or a new counter has to be made in every file and can drift between them. I want each driver's benchmarks to keep measuring and reporting exactly what they do now: the same counters, timeouts, pacing and skip-on-loss behaviour. The measurement logic should live in one shared place.

In this file every benchmark writes its measurement out in full. BM_SendThroughput and BM_SendPaced time a loop of FENTRA_SendCANMessage calls and wait on the peer, with 60s and 30s timeouts. They take the received frames, count how often a frame number drops below the one before it, and call CountFrames with lost equal to n minus min(got, n). The paced variant sleeps until start plus period times (i+1) after every eighth frame. BM_ReceiveThroughput drains with FENTRA_GetCANMessage and falls back to FENTRA_WaitForRxMessage(5). The two latency benchmarks collect microsecond samples, skip with "frame lost" after 2s, and sleep 2ms between rounds. BM_IdleCpu samples process CPU around a 3s sleep. The Galdir and Lornex benchmark files hold near-identical copies, and that duplication is the problem.

I plan to move these loops into shared helpers beside CountFrames in BusBench.h. SendRun will cover both send benchmarks, with the pacing rate as an optional trailing argument. Alongside it go ReceiveRun, SendLatency, ReceiveLatency and IdleCpuIteration. Each driver differs only in four things: how a numbered frame is built, and its send, get and wait-for-rx functions. I will bundle those into a small DriverCalls value holding function pointers, then declare one kCalls per file. Fentra uses nuvo_bench::NumberedFrame. Galdir passes its own Frame builder, so the frame maker has to be a member and not hard-coded.

The code suggests another route. The queue microbenchmarks are moving to templates over a queue class, one of which wraps the Brivel calls. I am not following that here. Those benchmarks measure nanosecond-scale push and pop, where an indirect call could matter. These ones measure millisecond bursts over a simulated bus, where a function-pointer call per frame is noise. Plain function pointers also keep the helpers out of the headers' template soup, and kCalls can be built straight from the C-style driver functions.

The edge cases are about keeping numbers unchanged. Timeouts differ per driver and per benchmark: Fentra burst sending uses 60s while paced and Galdir use 30s, so the timeout has to be a parameter. The burst throughput reports counters against the per-run kbit and the others against kRate, so the bit rate is passed in too. Pacing must keep the every-eighth-frame sleep and the same period computation. A zero or absent rate must mean no pacing. Receive latency must still emit frame_on_wire_us, and both latency helpers must still stop with SkipWithError on a lost frame. The old receive path computed lost as n minus seqs.size() without clamping. A shared version can clamp safely, since seqs never exceeds n there.

Other files need more than a drop-in call. The Lornex send benchmark needs the received count for its PortTotals, so SendRun should return it. Its receive benchmark drains in its own way, with a 5ms settle and overflow counters, so it can only share the reporting tail. That tail will be a ReportRun taking the sequence list. The Galdir file goes the same way. After this file's loops move out, its includes of BenchSupport.h and the algorithm, condition_variable, ctime, mutex and vector headers probably become unused. I will keep the headers the remaining Setup code still needs, including thread and chrono, and check whether Clock is still referenced here before touching it.

To check this, I would run each benchmark before and after and compare the reported counters: frames, lost, reordered, the latency percentiles, frame_on_wire_us and cpu_pct_of_one_core. For the same arguments they should match within run-to-run noise. Paced runs should show the same achieved rate. A forced loss, such as a peer that drops frames, should still yield the skip message in the latency benchmarks and a nonzero lost count in throughput.